A left-handed player wants chord pages drawn mirrored, with the 6th string where the 1st stood. `html write` should accept `--left-handed`. It should change only the generated PDF's pictures. The saved HTML page stores fingerings, not drawings, so it should stay byte-identical to the right-handed output.

Left-handed drawing is coming into the geometry, rendering and scratch-pad code. The html command then has to pass `--left-handed` through to the PDF it draws alongside the page. The HTML itself holds fingerings and titles read from the scratch pad. It is probably meant to be the same data whichever hand reads it. So the flag belongs only on the drawing path that makes the PDF, and it must not leak into what the HTML serialises. If handedness ended up in the page, reading it back or sharing it between players would depend on who wrote it. That would be wrong.

The test I want writes the same scratch pad twice, into separate right and left directories. One run has `--pdf` alone and the other has `--pdf --left-handed`. Both runs must exit with status 0. Both must produce a PDF that starts with "%PDF", so I know the left-handed drawing path actually ran. The two Songs.html files must then compare equal byte for byte. Checking the mirroring itself is left to the render tests.